Creating a font with an absurd size, such as the text form "Tahoma,1e9", is accepted today and goes on to be rasterised at that size. Such sizes should fail with the usual invalid-argument error. The status-message tests should also cover the Win32 error text.

CreateFont currently refuses a null family or output pointer, a non-finite or non-positive size, a unit other than point or pixel, and style bits outside the low four. A huge but finite value such as 1e9 passes every one of those checks, so it reaches the rasteriser. I will add an upper bound of 16384 inside CreateFont and return InvalidParameter above it. I could instead reject the value in the TKvFont::CreateFrom text parser, but putting the limit at the lowest layer covers every caller, not only the text form. Because the comparison is size > MaxFontSize, a size of exactly 16384 is still accepted.

In the font test, "Tahoma,1e9" should produce the same "(KvGraphics Error: 2) One of the arguments passed to the method was not valid" message that "Tahoma,0" already gives. While I am working on the status messages, I also want the GdipError test to pin down how Win32Error reads. It should be "(KvGraphics Error: 7) Win32 Error: " followed by gfx::GetLastErrorText(). That text probably depends on the current last-error state, so the expected string should be built from the same call rather than hard-coded.